The test server's line wait checks every line ever received, so a test cannot wait for a request the client sends a second time: the earlier copy satisfies the wait at once. Tests need a way to wait only for lines that arrive after a chosen point.

Right now WaitForLine runs WaitUntil over all of m_Lines with a LineMatch, and the string overload wraps it in Exact. Once a line such as "GETNEWS|DAY=1" has been seen, any later wait for it returns true at once. A test that expects the client to resend a request can't tell a resend from the first copy. Clearing the line history would break other waits that still need the old lines. So I'll let a test take a mark: Mark() returns the current line count under m_Mutex. A new WaitForLineAfter then scans only from that index onward, and gets both LineMatch and exact-string overloads to mirror WaitForLine.

Edge case: when the mark equals the current size there is nothing to scan yet, so I check mark < m_Lines.size() before offsetting the iterator. The test should pin down that a line from before the mark does not satisfy a wait after it, and that lines sent later are found by exact and by Pattern. It should also check that a wait from a fresh mark with no new lines times out.